The tool now reads parts of the file straight from its descriptor, without the stream, so that it can tell how far an earlier, cut-short run got before converting. The fault-injection harness cannot make those reads fail, so the new failure path can't be tested. I want `BLOCKBRAIDER_FAULT` to accept `pread` like the other calls, so a test can check the error message and that the file is left unchanged.

The shim wraps the C and system calls the tool depends on and fails the nth call to a named function when `BLOCKBRAIDER_FAULT` asks for it. `take` matches the function's name against the `names` table and counts calls per entry in `calls`, which is sized from that table. `FAIL_OR_CALL` sets errno and returns -1, or forwards to `__real_` otherwise. `pread` is not in the table and has no wrapper, so it always reaches the system. I'll declare `__real_pread`, add `"pread"` to `names` (the `calls` array grows with it), and write a `__wrap_pread` that uses `FAIL_OR_CALL` like `fdatasync` does. This keeps the same parsing and counting, and like the rest of the file it does not allocate, which matters because `take` also runs inside `malloc`.

The link step probably needs `--wrap=pread` next to the other wrapped symbols, so the build flags still need a look. The Windows `read_at` uses `_read` and `_lseeki64`, so this only covers the POSIX path. `read_at` retries `EINTR`, but an injected EIO is fatal. The fault test should pin `pread:1:EIO` to the site-17 `read_at:pread` message with nothing converted, because the chunk is checked before any batch is rewritten.